Saving through CSaveFile silently replaces a write-protected file. The new file is renamed over the old one, so the file's own read-only mode is never checked. Saving to a read-only file, or to a link to one, should fail with a permission error and leave the file untouched.

Today Open resolves links with FollowLinks, then stats the target and refuses anything that is not a regular file. After that it creates a temporary file next to the target with mkstemp. A later rename swaps it in. Rename only needs write access to the directory, not to the file being replaced, so a file at 0444 is overwritten without complaint. I want the refusal to happen in Open, before any temporary file exists, so nothing is left behind. Inside the existing-file branch I ask faccessat for W_OK with AT_EACCESS on the resolved target, so the answer uses the effective ids the rename would run under. I pass errno to Fail. A missing target still goes ahead, because a new file has no mode to respect.

The class comment needs a clause saying a file that may not be written is not replaced. A test should write a file, chmod it to 0444 and add a symlink to it. Saving through either name must fail with cause 5, which I expect is the EACCES mapping. The content must stay "old" and the directory must hold only those two entries. Root bypasses the access check, so the test should skip under euid 0.